Coordinates written to DXF by the mark catalog export are not formatted the way the rest of the system formats reals. Small values like 0.00001 come out in exponent form, and exponents look like "1e-06" or "1e+20" instead of "1E-6" or "1E20". DXF output should use the system's general form: fixed notation down to 0.00001, uppercase-E scientific otherwise, at most 15 significant digits, always with "." as separator.

Right now GeneralText formats with std::to_chars in chars_format::general at precision 15. That gives the C-style general form. It switches to scientific once the exponent drops below -4, so 0.00001 becomes "1e-05". Its exponents are lowercase, signed and padded, as in "1e-06" and "1e+20". That does not match the real formatting used elsewhere in the system, so DXF files disagree with other output for the same mark. I could post-process the to_chars result, but rewriting exponents and re-expanding 1e-05 is fragile. Instead I'll call platform::FloatToStrGeneral, which per its contract gives up to 15 significant digits, stays fixed from 0.00001 on and otherwise writes "1E-6". Because that output follows the locale's decimal separator, I pass it through ReplaceDecimalSeparator with '.'. GeneralText then needs platform/Locale.h included.

The test should pin the boundaries with an exact X group followed by "20\r\n0". It covers 0.00001 staying fixed, 0.000001 as "1E-6", a negative small value as "-2.5E-6", 1e20 as "1E20", an ordinary 123.456, and 1/3 cut to 15 digits.